The bar plot's direction row is driven by an accessor named GetIsTransfer, a name that does not say which way the bars run. This file also keeps its own private copy of a row-number helper that other property pages need too. The direction should read clearly, and the pages should share one row helper.

RefreshBarLayout fills the direction sub-item (index 3) with the horizontal and vertical options. It picks kHorizontal when plot->GetIsTransfer() is true and kVertical otherwise. It enables the row only when there is no base axis or the axis has fewer than two plots. "Transfer" hides the meaning, so I am switching the call to the bar plot's GetIsHorizontal accessor. The mapping stays the same: true still shows horizontal. I still need to check that CkelBarPlot has that accessor and that every other caller of GetIsTransfer moves over with it.

The anonymous-namespace ShowRow formats a long long with "%d" after a cast to int. The pie label page also calls ShowRow with long long row values. So the helper should probably live in a shared place rather than be copied per file, and I am deleting the local one. The risk is that the shared version's signature or formatting differs, or that it is not reachable here. I need to confirm it is declared in a header this file includes. A test should check that the direction row shows horizontal or vertical correctly and that row numbers still render as plain integers.